The vectorized 4x4 column elimination is slower than it needs to be. For every column after the first, the reciprocal of the pivot cannot start until the previous elimination has finished updating that column and the pivot's lane has been broadcast to every lane. The division is the long-latency step, so this wait sits directly on the solve's critical path. I want each pivot's division to be able to start earlier. The solver's results, including the stored reciprocal pivots, must stay bit-for-bit identical to what it produces today, because callers rely on them being reproducible.

Today `eliminate` broadcasts lane p of `col[C]` and divides 1.0 by it to get `inverse` in every lane. It takes `f = col[C] * inverse` and updates the later columns with it. For C ≥ 1, `col[C]` is the output of the previous elimination's update. So the chain is: previous division, then `f`, then the product and subtraction that rebuild the column, then the broadcast of lane p, then this division. Nothing in the division depends on the rest of the column, only on its entry at row p.

That entry is the previous column's `col[C-1][p]` times the previous inverse, multiplied by the pre-update `col[C][last]`, and subtracted from the pre-update `col[C][p]`. I can redo that arithmetic in every lane. I keep the previous reciprocal and a copy of the next column taken before it is updated, and compute the pivot directly from broadcasts of those operands. It uses the same operations on the same values, so the quotient matches the old one exactly. This is better than trying to extract the lane earlier from the updated vector, which still waits on the whole update. It also avoids computing the reciprocal some other way, which would change rounding. The catch is that the update loop must compute `col[j] - f * col[j][last]` as a separate multiply and subtract. If the compiler contracts either expression into an FMA, the two pivots can differ. I need to check the build flags and the update code.

There are two edge cases. C == 0 still reads the column directly. For C == 1, when `stageZero(P0, 1)` holds, the first elimination leaves column 1 untouched, so its pivot is also read directly. The pre-update copy has to be saved after `f` is formed but before the loop modifies `col[C+1]`, and only when C < 3. A test should compare solutions and `inversePivot` bitwise against the old path. It should use random systems, all pivot orders, and the stageZero pattern.